The UTF-8 to CP1252 conversion handles a bad sequence on two separate paths that each emit '?' and advance. The check for overlong forms, surrogates and code points above U+10FFFF sits apart from the normal output and runs before the malformed-byte check. This makes the loop hard to follow. Output must stay exactly the same.

At present, `Utf8ToCp1252` runs its shortest-form check first, guarded by `ok`. The check compares `cp` with `kLeast[extra]`, with 0x10FFFF, and with the surrogate range D800–DFFF. On failure it pushes '?' and skips `extra + 1` bytes. Only after that comes the `!ok` branch, which pushes '?' and steps one byte, and then the normal push of `FromCodePoint(cp)`. So the same steps, advancing the index and pushing a character, are spread over three places. The `ok &&` guard is there only because the check runs before the malformed case is ruled out.

I'll handle `!ok` first. Once a sequence is well formed, the index always advances by `extra + 1`. One push then picks either `FromCodePoint(cp)` or '?', depending on whether `cp` is in range and in shortest form. That removes the guard and the extra `continue`. The comment about overlong sequences stays with the check it explains. Behaviour should not change.

A test should pin down these cases:
- C0 80 and C1 81 each give one '?' and consume two bytes.
- A surrogate such as ED A0 80 gives '?'.
- F4 90 80 80 gives '?'.
- A truncated or malformed sequence gives '?' and moves on by one byte.
- Plain ASCII and ordinary CP1252 characters convert as before.